Removed elements in synchronised sets are never dropped. Every machine's record in the sync folder keeps each removal marker forever, so records only grow. Removals should become forgettable once every machine present has merged them.

For that to work, each machine's stored record has to carry three more things. It needs what that machine has merged from each peer, and which of its own removals it has already forgotten. It also needs a note when a second machine is writing under its name, as happens with a copied home folder. Older records that lack these must still load.

Right now `SyncStateCoding::encode` writes the registers and sets, plus the refused stamps, the cleared stamp and the computer name when present. `decodeSyncState` reads those back and records skipped parts as it goes. Nothing in the record says how far a machine has caught up with each peer. Without that, no machine can tell when a removal is known everywhere, so removal markers can never be dropped. The stored form needs three more parts. The first is a machine-to-stamp dictionary of acknowledgements. The second is a flag for a twin machine writing under the same name. The third is the per-machine watermark of forgotten stamps that `SyncState::merge` and `covers` will consult through `isForgotten`.

The acknowledgements and the forgotten watermarks have the same shape, so I want one pair of helpers for both. One encodes a machine-to-stamp map with `encodeStamp`. The other decodes it entry by entry. Decoding skips bad entries quietly instead of failing the record. A peer's file should not become unreadable because one acknowledgement is damaged, and a missing acknowledgement only makes forgetting more cautious. For each entry I keep the stamp only if it decodes, the machine name is within `maxMachineBytes`, and `storedTextProblem` finds nothing wrong. I stop once the map reaches `maxRefusedStamps` entries, so a hostile or corrupt file cannot grow it without limit.

These stamps are bookkeeping, not edits, so I decode them with a very wide window instead of the folder horizon. That horizon exists to refuse edits from the future, and it should not apply here. I set the bound to half the largest `int64_t`, which is probably meant to keep later arithmetic on it from overflowing.

The twins flag is written only when it is true, and read whenever the value is a boolean. The acknowledgements are written only when not empty. The forgotten watermarks are written only when `refused` is passed and the state has some. A null `refused` probably means a record that is not this machine's own, so forgotten watermarks belong only to the machine that did the forgetting. When decoding, the acknowledgements go into the decoded result, and the watermarks go straight into the `SyncState`'s `forgotten_`. Old records without these keys decode to empty maps and a false flag, which keeps them loadable.

Elsewhere, `encodeSyncState` and its callers take the extra arguments. `DecodedSyncState` gains `seen` and `twins`. `SyncState` gains `forgotten_`, which `SyncStateCoding` must be able to reach. `SettingsSync` has to read and write all of this, which is where the merged acknowledgements and twin detection live.

Tests should cover several cases:
- a round trip of acknowledgements, twins and watermarks;
- a record lacking them decoding to empty;
- bad entries dropped while the good ones around them survive;
- the entry cap being respected;
- no twins key when the flag is false;
- no forgotten key when `refused` is null.